WindowCapture::startCapture on Windows has grown into one long function. It mixes the diagnostic logging with building the capture pipeline. The diagnostics check whether Windows Graphics Capture is supported, whether the window is valid, and log the window's details and the GPU. The pipeline is the device wrapper, the capture item and the frame pool. The function is hard to read and hard to change safely. It should be split into clearly named steps so each stage can be read and reasoned about on its own. The logs, the failure behaviour and the error messages must stay exactly as they are.

Right now startCapture does everything inline. After it checks that capture isn't already running and that a window exists, it opens a diagnostics block. That block logs the build number and asks captureSupported. If capture is unsupported, it prints a long list of possible causes and returns false. It then checks IsWindow and returns false on an invalid handle. It logs the window's title, class, styles, visibility and minimized state, warning when the window is minimized, and finds the GPU through DXGI to log its description and vendor ID. After that, a try block stores the callback and runs three stages. The first wraps the D3D device as a WinRT device. The second creates the capture item for the hwnd and reads its size into width and height. The third creates a free-threaded frame pool of that size and records poolWidth and poolHeight. Finally it registers handlers, creates the session and starts it.

Nothing is broken. The problem is length and mixed concerns: one function handles diagnostics, error reporting and object construction, and the local variables of each stage sit side by side. The other platform code is being split the same way. The X11 capture loop is getting a state struct kept across passes and event, grab and wait helpers, and the Win32 window procedure is getting small message handlers. So I'm breaking this one up to match.

I'll add member functions on Impl so each step can use hwnd, runtime, d3dDevice and the other members directly without long parameter lists. diagnoseCapture runs the whole diagnostics block and returns false on the two failure paths. Inside it, reportCaptureSupport owns the support check and the long error text, and logWindowDetails and logAdapter do the plain logging. For construction, createDeviceWrapper, createCaptureItem and createFramePool each throw just as the inline code does. Because they throw, startCapture's existing try block still catches them and handles the failure the same way. createCaptureItem returns the size it read so the frame pool can be built from the same value. The size is not read a second time from the item or from the atomics. I'm keeping registerHandlers, session creation and the start inside startCapture, because that part is already short.

Order matters. The support check has to come before IsWindow so that an unsupported system still gets the full explanation. The callback still has to be stored under the mutex before any object exists, so that handlers registered later find it. createCaptureItem still stores width and height before the pool is made, and getSize sees the same values it does now. logAdapter's dxgiDevice is separate from the one in createDeviceWrapper, just as the inline code used two separate scoped ComPtrs. The wrapper must exist before the pool, because CreateFreeThreaded takes winrtDevice.

I'll also keep every log message word for word. People may match on those strings, and the unsupported-system hint in particular gives users real guidance. The log lines should come out in the same order on success and on both failure paths.

No behaviour changes, so the tests are about preserving what exists. startCapture should return false without throwing when the runtime reports capture as unsupported, and when the handle is not a window. A failure at any construction stage should still reach the existing error handling and leave capturing false. A successful start should report the item's size through getSize. If the runtime is faked in tests, these cases can be driven through that fake. Otherwise, checking the log output order on the real system is the fallback.